Resident builds of wickerbell, such as wickerbell-fcgi and wickerbell-http, have no page that shows a site's counters and their recent views per day. A /stats page should be served by resident programs only, and only when the site's settings offer it. It should not appear for one-shot entries.

WebContext currently holds things like the today function and lastingWarnings. That last field is already set only by a resident program, and nullptr means log each time. Nothing in the context says whether the entry is resident in general. AnswerWebRequest refuses requests over kMaxRequestText bytes, then sends image names to AnswerCountImage, fragment paths to AnswerFragment, and anything else to the 404. I want a stats page that only a resident program answers. Scanning every counter and building a 30-day sparkline for each is probably too heavy to run on every one-shot CGI start. Inferring residency from lastingWarnings being non-null would couple two unrelated meanings, so I'll add an explicit resident flag that defaults to false. That way existing callers keep today's behaviour.

The dispatch will check the stats path after the image names and before fragments. The header comment on the status table also needs to say that a resident program's "/stats" gets its 200 from AnswerStatsPage when OffersStatsPage holds. The resident entry points still need a look so they set the flag. Tests should pin down four things. /stats gives 404 when resident is false. It also gives 404 when StatsPage is not on. It gives 200 when both hold. A counter named "stats" is still reachable as a fragment where the page isn't offered.